A layer's large opaque background is filled in full even where its sublayers later paint opaque, upright boxes over whole pixels. Today the fill is skipped only when one sublayer hides all of it. Rendering should avoid painting those hidden pixels, without changing any output pixel.

Right now the renderer's backgroundHidden check looks at the first four sublayers of a large background and skips the fill only when one of them hides every pixel the fill would touch. Partial covers, such as a content area over most of a window, gain nothing, and neither do opaque children nested inside a background-less container. I want the context's fillPath to take the device-pixel boxes that later paints cover wholly in an opaque colour, so that on a 32-bit image context an opaque upright-rectangle fill can leave those pixels out. The renderer then collects the boxes from sublayers instead of answering yes or no.

Pixels the fill or the clip covers only in part must still be painted, because a later paint over them blends with what lies beneath. Each remaining box costs a fill of its own, so leaving pixels out has to pay for those extra fills, and otherwise the whole fill goes ahead. The new parameter is a defaulted std::span, which needs the span header, so existing callers stay as they are. The wrapper's fill passes the boxes through. A test should compare against drawing both by hand, including a parent that masks to its bounds at edges between pixels.